A user-defaults suite shared through an app group reads its file once when it is opened and then works from memory. Because of that, two suites opened on the same group, or the host app writing the same file, silently overwrite each other's keys. A failed write also goes unnoticed: the value stays in memory as if it had been saved. I want the file to be the single source of truth. Every read should see its current contents, changes should keep other writers' keys, and concurrent writers should be serialised across processes. A failed save should be reported rather than faked.

Today NSUserDefaults reads the suite's property-list file when it is opened and keeps the dictionary in memory. Each change rewrites the file from that in-memory copy. The existing test KeepsValuesInMemoryWhenTheFileCannotBeWritten records this design: when writes fail, objectForKey still returns the unsaved value and no file appears. That works for a single object in a single process. It breaks down as soon as a second suite object, or another member of the group such as the host app, writes Library/Preferences/<suite>.plist. Whoever writes last replaces the file with its own stale snapshot, and the other writer's keys are lost.

The cause is the snapshot itself, so the fix is to stop having one. Every read goes to the file, and every change is a read-modify-write of the file's current contents. A missing, unreadable or non-dictionary file reads as an empty suite. Sharing one in-process mutex across suite objects would not be enough, because the other writers can be separate processes. A read-modify-write without mutual exclusion also races. So each change has to happen under an advisory lock on a sibling file, <suite>.plist.lock, which every writer of the suite agrees to take. I am documenting that contract in the header comment, since other processes have to honour it too.

Once the file is authoritative, a failed write cannot leave a value behind in memory. The value simply isn't there. That is honest, but it is also silent, so the suite reports it on stderr with a message starting "NSUserDefaults: suite <name> not saved". The test that kept values in memory becomes one that checks the opposite. It saves "name", injects FailingWrites, sets "name" and "other", captures stderr and expects that message. "name" must still read "saved", "other" must be absent, and the stored file must still hold "saved".

For sharing, two suites on the same group each set a key. Then the test rewrites the file directly with a third key added, as another process would. Both suite objects must list first, second and third. A removal through one of them must leave first and third on disk, and the other object must no longer see the removed key.

The lock needs its own probe. I am adding a FaultInjector that, on every writeToURL:options:error:, opens the lock file and tries a non-blocking exclusive flock. It counts the write as under lock when that fails with EWOULDBLOCK. With one set and one remove, it should see two writes, both under lock. The probe opens the lock file without creating it, so the lock file must already exist by the time the first write happens. Because the probe uses flock, the implementation has to take the same kind of lock for the probe to detect it.

Two smaller tests get tightened. The refusal test now checks that setting an NSError leaves the file byte-for-byte unchanged, not merely that the key is missing. The many-threads test runs twice, once with one shared suite and once with a suite per thread, removing the file between runs. The per-thread case is what exercises the cross-object read-modify-write path. All thirty keys must survive, each stored under its own name. The read path probably also needs to share the property-list file reading the bundle code uses, and I still need to check that the header's new includes don't ripple anywhere.